Replacing the installed app bundle with a new copy is not all-or-nothing. When the old bundle cannot be fully deleted, for example because one file in it is undeletable, the deletion stops partway. The installer then keeps that half-deleted bundle in place and reports success. If putting the new copy in place fails after the old one is gone, nothing is left. The location should always hold one whole bundle, new or old. Old remnants that cannot be removed should wait beside it and be cleared on a later run. A run killed mid-swap should be recovered next time.

Today `paketi_kopyala` copies the source with `ditto` into a sibling ending in `.app.yeni` and then calls `fs::remove_all(hedef, ec)`. When that reports an error and `var_mi(hedef)` still holds, it drops the staged copy and returns success. But `remove_all` works file by file. A locked `Contents/Resources` can leave a bundle that has lost `Info.plist` and other files and still sits at `hedef`, and the caller goes on to write the launch agent pointing at that broken bundle. In the other order of failure, the old copy is already gone and the rename of the staged copy fails. Then `hedef` is empty and the only outcome is an error.

The root cause is that deletion is used as the first step of a replacement. I want renames to do the swapping, because a rename either happens or it doesn't. The old bundle moves aside to a `.app.eski` sibling with one rename, and the staged copy is renamed into `hedef`. Only after that does the old one get deleted with `remove_all`. If deleting the aside copy fails partway, the damage stays in `.app.eski` and never touches `hedef`. I considered keeping `remove_all(hedef)` and checking afterwards whether the bundle is still whole. But I can't judge "whole" from outside, and it still leaves a window with nothing in place.

Each failure point needs its own fallback. If the rename aside fails, for instance because the `.app.eski` name is held by something that cannot be cleared, the old copy is untouched. I drop the staged copy and return success if `hedef` still exists, or the copy error otherwise. If the rename of the staged copy fails, I rename the aside copy back into `hedef` and then decide the same way. I check existence with `symlink_status` so a dangling link still counts as something occupying the name. To build the two sibling names the same way, I'll add a small helper that replaces the extension.

Interrupted runs need handling at the start. If the process dies between the two renames, `.app.eski` holds the old copy and `hedef` is empty. So before staging, if `hedef` is absent and `.app.eski` exists, I rename it back. Then I clear whatever remains at `.app.eski` and `.app.yeni`. That cleanup is also where an undeletable leftover from an earlier run finally goes once it becomes removable.

The test helper `Silinemez` needs two additions. Its locked folder is moved by the code under test, so it must learn the folder's new place. It also has to be releasable before its destructor runs, so the second run inside a test can delete it. I'll also forbid copying it, since its destructor undoes the lock.

The tests should pin down four cases. First, with a locked `Contents/Resources` in the old bundle, the new copy is in place whole with its `Info.plist`. The old `eski.txt` and `Resources` are absent from `hedef`, the locked file sits under `.app.eski`, and no `.app.yeni` remains. A second run after release clears `.app.eski`. Second, a fake `ditto` that exits 0 but copies nothing fails the final rename. With no old bundle the error is "uygulama kopyalanamadı". With an old bundle, the old one is back in place, no `.app.eski` is left, and the agent plist points into `hedef`. Third, a locked folder squatting on `.app.eski` keeps the old bundle in place. Fourth, a run that starts with an old copy aside, no `hedef`, a half-made `.app.yeni` and a failing `ditto` restores the old copy and leaves no siblings.